The RPC layer's public entry points (FaultToHResult, the client and server classes, NDR reader/writer, security contexts and credential lookup) are not exported from the shared library. Code linking against the library as a DLL or shared object can't reach them. They need to be visible across the library boundary.

Today FaultToHResult in this header is a plain declaration inside namespace korva::rpc with no export annotation, so a shared build probably hides it or leaves it out of the import library. The same holds for Client, Server, NdrWriter, NdrReader, SecurityContext, MakeClientSecurity, MakeServerSecurity and LookupCredentials in their headers. I am not adding wrapper functions or a .def file. Instead I include platform/api.h and put KORVA_API on each public declaration, which is presumably how the rest of the platform already does it. For the classes I annotate the class itself, so every member is exported without tagging each method, including SecurityContext's virtual interface and its defaulted destructor.

This header only needs the include and the annotation on FaultToHResult. Its mapping from nca_s_* statuses to RPC_S_* or RPC_X_* HRESULTs stays exactly as it is. The build files still need a look, to check that the macro resolves to export while the library builds and to import for consumers. A test should link a small program against the shared build and call FaultToHResult, for example checking that an unknown status gives RPC_S_CALL_FAILED. It should also construct a Client, so that both free functions and classes resolve across the boundary.